The new-game dialog's visible texts are fixed English literals, so they cannot be translated. These are the window title, the OK and Cancel buttons, the Move and Level group captions, and the First and Second choices. Even with translations, the dialog's size is fixed in dialog units, so a longer translated word would be clipped inside its frame or button. The dialog should offer every user-facing string for translation. It should also grow just enough to show each text in full, without controls overlapping. The numeric level labels can stay as they are.

Right now CGameStartDialog builds its controls with QStringLiteral texts and places them at fixed dialog-unit rectangles. It creates the Move and Level GroupFrames inline and discards the pointers. It also passes the Move and Level captions to NameWithCaption as literals. Because the texts are literals, Qt's translation lookup never sees them. Because every width is fixed in dialog units, a translation longer than the English original, such as "Second" inside its 37-unit-wide radio, simply gets cut off. The same problem runs through the app. The About dialog, the help window and the main frame's menus also move to tr() or a GameText helper, so this dialog should follow the same pattern.

Wrapping the strings in tr() is straightforward. I leave the "  %1" level labels as QStringLiteral because they are just numbers. NameWithCaption also gets tr("Move") and tr("Level"), so the group names match the translated frame captions. The layout is the harder part. One option is to rewrite the dialog with Qt layouts. That would throw away the deliberate dialog-unit geometry the rest of the code keeps. Instead I use the shared DialogUnits::WidenColumn helper. Given a column of controls, it measures how much width each control's text is missing. It widens the whole column by the largest shortfall, shifts the controls to its right by the same amount, and returns that amount. For that to work I have to keep moveFrame_ and levelFrame_ as members, with a forward declaration of GroupFrame in the header, and add a WidenForTexts step at the end of CreateControls.

The order matters. The left column is the two frames plus the First and Second radios, fetched with moveGroup_.button(0) and button(1). It is widened first, and it pushes okButton_ and cancelButton_ right. Then the button column is widened with nothing to its right. The dialog grows by the sum of both amounts, and its height stays the same. The level radios are not in the column. Their numeric labels don't change, but the Level frame widens with the group, so any change in the frame caption's width is covered. GroupFrame is probably handled by the helper's sizeHint fallback. That still needs a look to confirm the hint reflects the caption width.

For tests, I want to check that English text leaves the size unchanged, since the helper returns 0 when nothing is missing. I also want to check that a long translation for "Second" or "Cancel" widens the dialog and moves the buttons without overlap. Finally, the button group objects should still carry their translated caption names.